The text dump chooses its own order of parts and walks the ELF file itself, section headers included. Every other output format would have to repeat that walking and ordering. The text output should instead be driven by a shared reading layer, so that the order, the summary shown when the ELF header is not dumped, and the handling of unreadable entries live in one place.

Right now text_dump holds the order itself. It prints the header, then calls text_sections and text_segments with a preamble flag, then dynamic, relocations, symbols, versions, contents and notes. text_sections loops over the section headers on its own, reports damage when a header cannot be read, and passes an objlens_section to section_line. I want all of that to move behind read_parts in the reading layer. That layer walks the image and calls a dump_printer's callbacks. The header then only needs to expose two functions that fill in a printer's callbacks. One covers the header, sections and segments, which I call the tables. The other covers symbols, relocations and dynamic entries, which I call the entries. It also has to include reader.h for the dump_printer type.

Versions, contents and notes stay as plain functions, which text.c wraps in small adapters for now. The with_preamble argument goes away, because a callback can check image->parts & DUMP_HEADER itself. Splitting sections into a begin callback and an end callback raises one edge case. With zero sections the end callback must still skip the flags key. Tests should pin down that the dump output stays byte-identical, including the "no sections" message and the summary line shown without -h.